In the KeySweep test that runs two sweeps on two threads, the thread lambdas are written as one-liners with a loop crammed into the braces. This is hard to read and does not match the project's usual formatting. They should be laid out in the standard multi-line style, with no change in behaviour.

The test TwoSweepsOnTwoThreadsGiveTheSingleThreadedResult starts two std::thread objects, first and second. Each one runs a lambda that calls Clean six times, one on the root one and the other on two. The whole lambda body, including the for loop, sits on a single line inside the braces. That style differs from how a formatter would normally lay out a lambda with a statement body. It also hides the loop when reading the test.

I am only reflowing the code. The lambda opens its brace on the line with the thread constructor, the loop goes on its own indented line, and the closing brace and parenthesis go on a line by themselves. The capture stays by reference, the iteration count stays at six, and the join order and the per-root checks afterwards are untouched. So the test's meaning doesn't change. No new assertion is needed, and the test should still pass exactly as before.